The switch statements in the offset backend's getMinOffset and getMaxOffset put each case label and its return on one line. This doesn't match how the project's formatter lays out code, and the neighbouring files are being brought in line with it at the same time. I'd like these functions formatted consistently, with no change to the offsets they return, so later edits produce clean diffs.

Right now getMinOffset and getMaxOffset each switch on Enums::TypeDatenblock. Each case label and its return share one line: Temperatur at ±3.0, Relative_Feuchte at ±5.0, CO2 at ±150.0 and VOC at ±15.0. Helligkeit runs from 0.0 to 9.999, and the default falls back to kNoMinimum and kNoMaximum. Nothing here is functionally wrong. The layout just disagrees with the formatter style the rest of the code is moving to, where a case label sits alone and its body is indented on the following line. The translation helpers, the register enums and the test comparisons are being reflowed in the same pass.

I'll apply that style mechanically instead of writing my own alignment, so rerunning the formatter leaves this file untouched. Every constant and every case mapping has to stay exactly as it is, including the default branch and the 9.999 brightness ceiling. No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.